The traffic log writes whatever bytes an engine sends verbatim. An engine can emit CR/LF to break a log line or forge a fake entry, control bytes make the log unreadable, and a flood of output grows the log without limit. Received text should stay on one line and be recoverable exactly. It should also be bounded in size, with a note of how much was left out.

Today recvEntry appends the read bytes as they came, CR and LF included, after "Server,Recv," and the formatted read end. A line-oriented log therefore lets an engine end the entry early and write something that looks like a "Server,..." line of its own. I want an escaping function that keeps the bytes on one line but is reversible. Printable ASCII passes through. \r, \n and \t get short escapes, and every other byte becomes \xNN in upper-case hex. The backslash itself must become "\\", or an engine could write a literal "\n" that reads back as a line end. I escape per byte via unsigned char so that high bytes come out as hex and not as sign-extended values.

recvEntry also cuts the input to protocol::kMaxMessageBytes before escaping. For flood control I add dropEntry, which records how many reply bytes went unlogged. The engine wrapper will probably keep a reply budget under a mutex, since read() and terminate() may both note drops. Tests should pin down the escaping of each class of byte, the backslash round trip, the truncation at the limit and dropEntry's exact text.